Every dialog (About, Login, Password, Help, New, Info) builds its bottom row of right-aligned buttons by hand, repeating the same handful of layout calls. This duplication invites drift between dialogs. The dialogs should share one consistent way of laying out their action buttons, with the same look they have today.

In frmAbout the constructor creates a QHBoxLayout and adds a stretch of 1. It then adds cmdSysInfo and cmdOK and puts the row into the vertical box. frmLogin, frmPassword, frmHelp2, frmNew and frmInfo repeat the same pattern with their own buttons. frmHelp2 has only a single Close button. Rather than leave six copies, or subclass QDialog just for layout, I want one small free helper in the shell namespace, in its own header. It takes the parent box layout and a brace list of buttons, adds the leading stretch, then the buttons in the given order. A one-element list has to work for the Help dialog.

Each dialog then includes the new header. The QHBoxLayout include can probably go from the files that no longer use it directly, though frmNew's includes still need a look. Button order must stay the same: SysInfo before OK, and OK or Create or Save before Cancel. Otherwise the visual order quietly changes. A test should build a QVBoxLayout, call the helper with two buttons, and check that the added row holds a stretch item first, then the buttons in order.